The demonstration test for the wizard dialog saves a picture of the first page in each look, but it only checks that the capture call succeeds. A picture whose title bar comes out as a black strip, or without the system's caption colours, still passes. I want the test to fail when the title bar in the saved picture is not what the screen shows. Where the form draws its own frame, that bar must at least not be mostly black. Otherwise it must be mostly in the system's active caption colours. These pictures are the evidence that each look renders correctly, so a broken title bar should not get through.

The test calls snapshot::CaptureWindow with the dialog's handle and a path, and expects true. That return value only says the PNG was written. When the window is not a themed form, the capture helper paints the caption itself with DrawCaption into the bar above the client area and then asks the window to print its non-client area. Nothing checks whether that bar ends up holding caption colours or black. The helper knows the rectangle and has the pixels before it frees its memory, so it is the place to hand them back. I give CaptureWindow an optional output that defaults to null, holding the width, height, 0x00RRGGBB pixels and the caption rectangle. Existing callers stay untouched, and no test has to decode the PNG again.

In the test, a helper measures the share of caption pixels whose red, green and blue values each fall between two colours, taking min and max per channel. The system caption is a gradient from COLOR_ACTIVECAPTION to COLOR_GRADIENTACTIVECAPTION, so one colour could never cover it, but the range per channel does. The same helper with black as both ends counts exactly-black pixels. An empty rectangle returns 0 and does not divide by zero.

I only fill the caption rectangle in the branch that draws it, so a look where the form draws its own frame may leave it empty. I need to check what the form theme does there. The test first asserts the bar is taller than 10 pixels, which stops the share checks from passing trivially on an empty rectangle. After that, less than 0.2 of the bar may be black in every look. The check for more than 0.6 in the system caption range runs only when FindFormTheme(dialog) finds no theme, because a themed form paints its own title bar in colours the system does not report. The thresholds leave room for the title text and icon, which are drawn inside the bar.

The test pins down three things per look: the bar exists, it is not a black strip, and on unthemed forms it carries the system gradient. Failures stream the look's name so it is clear which look broke.